The program keeps its session-wide state (background and menu images, the database connection, the session role key, the version date, whether the agenda uses folios, plus copies of the database user and password) as separate static members of Generales. At exit, Main only nulls the connection, so everything else outlives the session. That is a problem for tests or anything else that runs Main twice. Generales, the image loader and the database error explainer also live under startup, although code outside startup uses them. I want this state held together so it can be cleared completely when a session ends. I also want those shared helpers to sit in a core module, not in startup.

Right now CargaEstadoDelPrograma assigns six separate static members of Generales one by one: FondoFormularios, ImagenMenu, UsuarioBD, ContraseniaBD, AgendaConFolios and FechaVersion. Main later stores a raw pointer in Generales::Conexion. TerminaPrograma closes and nulls that pointer, and the end of Main nulls it again. Nothing else is ever cleared. After QApplication::exec returns, the images, the role key, the version date and the rest stay set. A second run in the same process, such as a test harness, starts with stale values, and no single place says what "the session" holds.

I am gathering these values into one state object that Generales hands out by reference through an accessor, and adding a single reset call to use at the end of Main. I prefer this to adding a matching null or clear line for each static. That per-field approach is what already went wrong: only Conexion got one. With a grouped object, a field added later is covered by the reset automatically. In CargaEstadoDelPrograma I take a reference to the state once and fill it through that. In TerminaPrograma I bind a reference to the connection pointer inside the state, so that closing and nulling affect the stored pointer and not a copy.

I am also dropping the assignments of UsuarioBD and ContraseniaBD. They are only copies of ajustes::usuarioBD and ajustes::contraseniaBD, and keeping credentials in long-lived session state adds nothing. Callers that read those members probably need to read from ajustes instead, and I still have to check where they are used. MuestraVentanaPrincipal reads the role key through the accessor now. Generales::conexion() and MensajeErrorBD keep their current form.

Generales, Imagenes and ExplicaErrorBD move from startup to nucleo, and their includes at the top of this file change with them. Every other file that includes the old paths needs the same update. The move should not change behaviour. There are some edge cases to keep. TerminaPrograma can be entered while it is already running, and the enCurso guard must still come first. Main returns 1 early when there is no connection, and in that case the reset is not reached; that still needs a look. Whatever the reset clears has to leave the object in a state that a second run can fill again.

A test should run the startup sequence, end it, and check that after the reset the connection is null and the images, role key, version date and agenda flag are back at their defaults. It should also check that TerminaPrograma leaves the stored connection null, not just a local copy.